The Safe delete and the single-file delete read the folder marks before they take hold of the scan. If I mark a folder Critical in this Halvex right then, the delete can still act on the older rating and remove files under a folder I just protected. Every delete should decide with the marks as they stand when it acts: a mark this program sets either counts for the delete or waits until the delete ends. The duplicate delete should keep this guarantee too. When the marks cannot be read, nothing is deleted, as today.

Today delete_safe_body and delete_file_body both call load_marks on the store first and only then take state.scan.write() and call rate_tree with those marks. set_mark takes the scan's write lock before it writes a mark. So a mark set in the gap between the reading and the locking is missed: the tree is rated with marks that are already stale, and the delete goes ahead on them. The cure is to read the marks only once the scan is held. Then set_mark either finishes first, and its mark is read, or it waits for the delete to end.

I will add a small helper, rate_with_marks_of_now, that loads the marks and rates the tree, and call it from both bodies once they hold the write lock. It returns the StoreError so each caller can turn it into fail(...) with the same text as before. One place then carries the explanation of why the rating is redone. Holding the store's mutex across the whole delete would also close the gap, but it would block every other use of the store for the whole delete, and the scan lock is already the one that set_mark takes. The lock order is now scan first, then store, and I still need to confirm that set_mark takes them in the same order, so the two cannot deadlock. In delete_safe_body a failed read now comes after the cancel flag is installed. That looks harmless, but I should check it. The duplicate delete only needs the scan's read lock held while it reads the marks and deletes.

A test should stop each of the three deletes inside its reading of the marks. The store's log hook can do this when it notes a malformed mark row. While the delete is stopped there, the test checks that try_write on the scan cannot succeed. It then lets the delete go and expects it to finish with success.